The port tests repeat themselves. Two separate tests check how a port is shown: an id of 0 is kept as a real id, and unknown ids and texts come out as null. Both use hand-built port records instead of the listing the other tests already fake. I want these guarantees checked once, through the real listing path, with fewer test cases and fixtures to keep up, and with no loss of coverage.

Today the Ports tests include a dedicated case that builds a single SerialPortInfo with vendorId 0 and checks that PortsDocument keeps the 0 and turns productId and serial into null. The listing test just below it already drives the faked listing through ListUsbAdapterNext, which gives "/dev/tty" and an adapter at "/dev/ptmx". The line-description tests in the other suite do the same kind of hand-built check for id zero. I would rather fold the id-zero and unknown-is-null checks into the listing test. I arm the fake once more, call ListPorts, and read the document. The listing comes back sorted, so the adapter is entry 0 and the non-USB "/dev/tty" is entry 1. Its ids and texts are unknown, so it covers the null case for free.

For the adapter to carry a real zero, the fake has to report its product id as 0. So the fake's comment and the expected DescribePorts text ("1a86:0000") change with it, the separate PortLines case goes, and the usbPort helper no longer needs its made-up texts. The test should pin down that shown[0]["productId"] is 0, not null, because only -1 means unknown, and that the second entry's vendorId and serial are null. While trimming, the serial-open test's loop over two starting speeds can drop to just 9600. One speed already shows that the line is set to 115200 and then restored.